The search test that looks for seriously bad names checks 60 candidates picked at random from the whole result list. That is not what users see. Search results are now handed out page by page, and the test should check every candidate on the first two pages of the ranking. Those names must never carry a serious finding.

Right now SearchProposesNoSeriouslyBadName calls RunSearch and gets back a plain vector of candidates. It asserts there are more than 60 of them. It then draws 60 indices with a std::mt19937 seeded with 27 and runs the checks on each one. The draw can repeat indices and skips much of the list, so the names at the top of the ranking may never be examined. RunSearch is probably moving to a paged result elsewhere, so the vector form no longer fits either way.

I will take the first two pages from the result, page 0 and page 1, and join them into one vector, moving the page 1 candidates in. Then I run Check over every candidate in that vector. This makes the test deterministic, so the random engine can go. It also covers exactly what a user scrolls through.

The size assertion becomes "more than 40" for the two pages together. That guards against a short or empty second page silently shrinking the test. I still need to confirm the page size makes 40 a sensible floor. The test should pin down that, for each birth and for lengths 2, 3 and 4, no shown candidate has Serious as its heaviest finding.